Two test files each carry their own copy of the code that builds a version-2 matrix/TRC monitor profile the way our own writers make one. That means chromaticity-to-XYZ, colorants scaled to add up to the white, Bradford adaptation to D50, the white as media white, and a curve in each channel. One of them also has its own u8Fixed8 gamma 'curv' builder. The copies can drift apart, so the tests could end up checking different profiles under the same name. There should be one shared definition in the core test support that both tests use, with each test's behaviour unchanged.

In this test file, OwnMatrixProfileBytes builds the whole profile itself. It turns each primary's chromaticity into XYZ with a local XYZOfChromaticity, inverts the primaries matrix to find the scale that makes the colorants sum to the white, and Bradford-adapts the colorants. It then writes wtpt, the three colorant tags and three TRCs, using SetGammaTag for a positive gamma and the local SRGBCurveElement otherwise. Another test file has nearly the same code as OwnMonitorProfileBytes, plus a GammaCurve helper. The two differ only in small ways: that one takes a ready 'curv' element and returns an empty result on failure, while this one asserts with EXPECT_TRUE along the way.

I'm moving the construction into the coretest support, next to LcmsRGBProfileBytes. It takes a Primaries and a 'curv' element, because the callers differ only in the curve: a plain gamma, a 256-entry table, or the sampled sRGB curve. A gamma-only parameter would not cover the table or the sRGB case. The shared version returns empty bytes when it cannot write the profile, as the other file's version did, so each caller decides how to report that.

Here I keep the local OwnMatrixProfileBytes signature (Primaries, gamma), so the tests that call it stay the same. It picks coretest::GammaCurveElement(gamma) when gamma is above zero and SRGBCurveElement() otherwise, and checks EXPECT_FALSE(bytes.empty()). One real change is that a positive gamma now goes through a raw u8Fixed8 'curv' element rather than SetGammaTag. Those should encode the same way, but it is worth checking that SetGammaTag writes a one-entry curv with the same rounding. The local XYZOfChromaticity is no longer used, so it goes, along with the now-stale description in the comment. In the other file, OwnMonitorProfileBytes, its XYZOfChromaticity and GammaCurve go too. Its kMonitors entries switch to the shared helpers, and TableCurve stays local. The includes that only the removed code needed probably deserve a look.

The existing tests pin this down: they are meant to give the same results as before across the gamma 2.2, gamma 1.8, table and sRGB-curve profiles. The gamma cases are the ones to watch, since their encoding path changes. The non-empty check keeps a failed write from going unnoticed.